When "&Beregn" fails because of one input field's text, such as a non-number or a refused size, degrees of freedom or dispersion, the error box appears and the focus stays where it was. After the box, the focus should be in that field with its text selected, so the user can retype at once. Failures that no single field caused should keep the current behaviour.

Today TVimra::Button3Click calls core::Button3Click under a scope guard that runs FollowInDetaljer. Any exception passes through to the usual handler, which shows a box, and nothing moves the focus. The core is to mark field failures with a FromField mixin, which FieldOf reads back. In the window I catch std::exception, ask FieldOf, and rethrow untouched when it returns nothing. An overflow, or sizes 1 and 1, then still reaches the ordinary path with the focus unchanged. For a field failure I show the box myself with forms::ShowException, because the focus has to move after the box closes. Then I look up the QLineEdit by core::Name, focus it and select all. The guard still updates the details afterwards.

The wasm front end needs a similar hook to report the error field. Tests should check that the message is unchanged and that the focus lands on the right edit with all its text selected. For an overflow the focus should stay on Button3.